When an import is stopped, by an error or by the user, the dataset's recorded state loses any store refusals that happened before the stop. That state only says where and why it stopped, so a user may trust data the store partly rejected. The state should keep those refusals and the home-screen sentence should report them too.

Today EtatJeu carries one text, raison. For Arrete it says why the import stopped, and for Incomplet it says what the store refused. An Interrompu state leaves it empty in the tests. So a run that is stopped after refusals can describe only one cause. I am adding a second field, refus, for what was refused before the stop. bdd_etat has only one raison column, so I would rather not change the table. Instead I store both texts in that column with refus on its own line. raison_stockee joins them, and etat_stocke splits them again, but only for Arrete and Interrompu. It splits at the last newline followed by kDebutRefus, so an arrest reason that holds a newline stays whole.

decrire_etat then adds "; de plus, …" when refus is set. Every EtatJeu initializer in the tests gets the extra field. Tests should check that a state with refus round-trips through noter_etat_bdd and liste_bdd, and that an Incomplet raison beginning with kDebutRefus is not split.